The progress dialog skips repainting when a repaint is asked for within a display frame of the last paint. Because of this, a caption, label or bar position set right after a paint can stay hidden until some later repaint. Updates should appear at once, while rapid repeated repaint calls should still cost little.

Right now Repaint only calls PaintNow when m_sincePainted is invalid or at least kFrameMs (40 ms) has passed. That throttle keeps loops that call Repaint every few elements from slowing down. The cost is that a change made shortly after a paint is not drawn. Examples are a new task text, a step label or a bar position. If no later Repaint arrives past the frame, the dialog keeps showing stale text.

The throttle should only skip a repaint when there is truly nothing new to show. So I'll track a dirty flag, m_changed. Every setter sets it: SetCaption, the text, label, range and position setters, StepTotal, and ShowCancelButton. PaintNow clears it after redrawing. Repaint then paints when the flag is set, or under the existing time conditions. GetStepRange and SetCancelled don't affect what is drawn, so they leave the flag alone.

One trade-off: a loop that changes a position on every element will now repaint on every Repaint call. That is probably acceptable because the flag only lets actual changes through.

A test should check three things. Two Repaints in quick succession with no setter in between paint only once. A setter call followed by Repaint paints immediately. And PaintNow resets the flag.